Two test helpers carry the same hand-written timer thread. One interrupts a thread that hangs on a pipe, and the other keeps freeing a pipe that a folder listing might block on. Each has its own mutex, condition variable, "finished" and "fired" flags, and join logic. I want that behaviour in one shared support helper so the two tests stop duplicating it. The behaviour to keep: after a time limit, do something again and again at a fixed interval until told to stop, then report whether it ever had to act. Both tests must behave exactly as they do today.

Today HangGuard installs a do-nothing SIGUSR2 handler without SA_RESTART and remembers the thread that built it. It then starts a thread that waits on a condition variable for up to the limit, which defaults to ten seconds. If that wait ends without Finish, it sets m_fired and calls pthread_kill on the target every 50 ms until m_finished turns true. Finish sets the flag, notifies, joins the thread and returns m_fired. The PipeWatchdog class in the file-dialog test has the same structure, with a 20 s limit and a 100 ms interval. Its action is a non-blocking write-open and close of the pipe. Only the limit, the interval and the action differ.

I'll move that skeleton into a shared Watchdog in the support headers. It takes a limit, an interval and a callable, and its Finish returns whether it fired. HangGuard then keeps only what is specific to it: the signal handler and the saved previous action. Its Finish just forwards to the watchdog. PipeWatchdog no longer needs to be a class, so it becomes a function that builds and returns a Watchdog. The call site changes to `Watchdog watchdog = PipeWatchdog(...)`. That relies on C++17 guaranteed elision, so the Watchdog probably doesn't even need to be movable, but I'll check how the type is declared. I could have HangGuard inherit from Watchdog or have it take a hook, but composition keeps the shared type ignorant of signals.

Ordering matters here. Today the handler goes in before the thread starts, and I must keep that, or an early SIGUSR2 could hit the default action. So the handler setup moves into a static Install() that initialises m_previous. m_previous has to be declared before m_watchdog so it is initialised first. The target is captured with pthread_self() inside the member initialiser, which still runs on the constructing thread. The HangGuard destructor body runs before the members are destroyed, so its existing Finish-and-restore sequence still stops the watchdog before the old handler is restored. I still need to confirm that the Watchdog destructor also finishes and joins, as the old PipeWatchdog destructor did. The class comment now points at what Finish reports rather than Fired().

The new helper deserves its own test. Finishing before the limit must return false and never run the action. Letting the limit pass must run the action repeatedly until Finish, which then returns true. Destroying it without calling Finish must join cleanly and not hang.